Today the page that first appears carries only the board's pixel art and the two buttons' captions as pictures. Everything you can act on is missing until landskap.wasm has loaded and run: the tiles, lamps, name controls, the buttons, the captions' rows and the panel's text. The web board builds all of these in script. Until then the board looks finished but a pointer, the keyboard or a screen reader finds nothing to use. The page as delivered should already hold every element of the board, named and labelled, so it is usable and readable from the first paint.

The build tool now replaces "<!-- first frame -->" in the template with a FirstFrame div. That div holds the background PNG plus two button divs, each with a caption image. The WebBoard constructor then makes everything else with createElement. It makes 25 lamp divs directly with createElement and 25 name controls through MakeControl. It also makes the buttons, the captions and the instructions through MakeButtons, MakeCaptions and MakeInstructions. The PixelImage(parent, x, y) constructor adds new img layers. So the accessible structure exists only after the WebAssembly runs. The FirstFrame buttons are plain pictures, with no id, role or label.

I want the build to write the whole board into the page. The web board then only finds each element with getElementById, by its control name. I could have kept the script creating elements and sped up loading instead, but that would still leave a gap before anything works. Writing the markup also moves a lot of DOM code out of WebBoard, so MakeControl and the Make* helpers go away. In their place comes a single Find. The buttons move out of FirstFrame into the board proper: FirstFrame keeps only the background picture and stays aria-hidden. The button now becomes a real control, with the caption image as a "layer" img inside it. I give that img explicit width and height attributes taken from the picture.

The new markup is assembled as strings, so every text and attribute value has to be escaped. Province names, captions, descriptions and panel lines could contain &, <, > or a quote. An Escaped helper plus an Attribute builder covers this. Control carries data-kind and data-index, along with role="button" and tabindex="-1". These must match what MakeControl set, because the page script depends on them when a control is pressed. The tiles go in as 25 hidden controls sized TileSize, each labelled by BoardTexts::TileName. Each lamp gets an id from ControlName(LampArray, k). That is a new name, so the header comment should mention "Lamp(3)". For each caption the page gets a spoken span under value.id with the SpokenCaption text. It also gets a glyph div under BoardPage::GlyphsName(value.id). The panel lines become a paragraph with the id InstructionsName, which lies unseen over the pixels.

Element order matters, because document order is Tab order: tiles first, then the name and lamp pairs in catalogue order, then the buttons, captions and panel. Ordering by catalogue matches what the first frame shows. The tiles start hidden until the game places them. The template gets a new "<!-- board -->" marker. FillLayout needs TileSize, StartName (Buttons[0].id) and InstructionsName, probably for the stylesheet or the page script.

Elsewhere, WebBoard loses MakeControl and the Make* helpers, along with buttonCaptions and PixelImage's creating constructor. WebBoard's constructor now finds tiles, lamps and labels. I still need to check how the buttons, captions and instructions are looked up afterwards. ShowFocus changes to return void, and its callers need checking. The template file and the stylesheet must gain the marker and styles for .tile, .spoken, .caption and .instructions.

A test should run first_frame on a template and check several things. Every ControlName for tiles, names and lamps must appear exactly once. Both button ids must be there, with the right data-kind and data-index. A caption containing markup characters must come out escaped. No "{{...}}" placeholders may remain.